The randomized store test simulates another program changing a data file, but it always saves in the program's own form: windows-1252, every text quoted, CRLF line ends. Real files also come from spreadsheets and other tools. Those may quote only texts that hold a comma, quote every field including numbers and the day, start with a UTF-8 byte order mark, or use bare line feeds and decimal commas. The test should save outside changes in any of these ways, picked at random, so the store is shown to read them back as the same rows and keep working with them.

Today `WriteAsAnotherProgram` has one way to write. It encodes texts with a windows-1252 encoder and always wraps them in quotes. The count line and the value come from `QByteArray::number`, the value with 17 significant digits. The day is written bare between `#` marks, the two reserved fields are a literal `""`, and every line ends in CRLF. `ChangeOutside` calls it after editing the model, so all the randomized outside edits arrive in the form the store writes itself. The loader's handling of other quoting styles, of encodings and of decimal commas never gets fuzzed.

I want to let the function take a form chosen from four. The own form stays as it is. Minimal quoting in UTF-8 leaves texts bare unless their bytes contain a comma. The all-quoted form puts a BOM first and quotes numbers and the day too. The last form uses bare line feeds and writes numbers with a decimal comma, which has to be quoted because the comma is also the separator. Three helpers keep each line readable: text, number, and count, which sends sizes through number so the count line follows the form. The two reserved fields become `text({})`, so in the minimal form they are empty bare fields. A default of the own form keeps other callers unchanged. `ChangeOutside` picks the form from `in.Next() % kForms`. That is one more draw from the input per outside change, so existing fuzz inputs will take different paths afterwards. I accept that.

The minimal form raises the hard case. An empty person, category, item or description is written as nothing between two commas, where the store writes `""`. Reading it as an empty field would make the row differ from the model, and `Check` would fail. Papering over that in the harness is the wrong fix. The loader should treat an empty field in a text column as the empty text. The day and value columns of an entry are skipped. Such a row is then marked as not in written form, so it gets rewritten. This goes with the change in the other files: the parser gets a pass over the text columns, the comparison helper for tables can demand identical cells, and the form test can drop its flag that excused minimal quoting from a byte-for-byte rewrite. An existing expectation in the changes test now sees `""` where a bare empty field used to be kept. The cell checker's free column becomes a text column that expects an empty text for an empty unquoted field.

Some edge cases still need a look. A bare text in the minimal form that spells a number or a day would be read with that kind, not as text. I need to check which texts the model generates, and whether `Check` compares by the program's own matching, which probably tolerates that. Texts with a quote character would break both the own form and the minimal one, since neither escapes them. The model probably never produces them, but I should confirm. Non-ASCII texts now also go out as UTF-8 in two of the forms, so the loader's encoding detection gets real use.

Writing numbers with `'g', 17` and then swapping `.` for `,` has to round-trip to the same double. So does a quoted count such as `"2"` on the first line. The store must accept both, which the form tests already cover for some shapes.

The fuzz run should pin down that after any outside change, in any of the four forms, the stale file reloads to exactly the model and later store operations still hold. The form test should pin down that a minimally quoted file with empty fields rewrites to the program's own bytes.